While a search runs, the only feedback is a status line and a percentage. On a large tree that number can sit still for a long time, so the user cannot tell whether anything is happening or how long is left. The search should also show how many files and folders it has found while loading. While comparing, it should show how many bytes are done out of the total and, once the pace settles, a rough time left. This should appear in both the window and the command line.

Today SearchObserver tells whoever started the search only four things: status text, a percent via progress, the path-list row being catalogued via entryStarted, and failures. The percent during loading moves once per search entry, so one big folder looks frozen. I want a second channel that carries plain numbers: files and folders while loading, then bytes done and bytes total, and an estimate of seconds left that is -1 until there is one. A value struct is better than adding more arguments to progress, because the window and the CLI each render it. The struct gets a defaulted operator== so callers can skip repeats and tests can compare it. The shared text formatting lives in one free function, CountsText. That keeps the GUI and CLI output the same. A bytesTotal of 0 means the search is still loading.

The new observer method gets an empty default, like the others, so existing observers keep compiling. The runner has to throttle the calls to a few a second and force one final call at the end of each stage. The walk also has to count across its helper threads, which means it needs atomics and a tick callback. The controller's observer needs to forward the text to its own thread, and the CLI observer needs to draw it after the percentage. A test should record every call. It should check that the last loading call reads like "12 files in 2 folders", with duplicate names counted once, and that the final compare call reads as the full total of the full total.